Logs written by other SQLite tools that keep text in UTF-16, or that spell or order table names differently, are not covered. A restore or a new log created over such a log's name may also pick up files it left behind, such as a leftover -wal or journal. Each case should either open with every row kept or be refused with a clear reason and left untouched. Restoring or creating over the name should never inherit stale data.

The header comment of this shell test file lists the foreign-log cases it pins down: WAL mode with or without committed rows in the -wal file, a hot journal, other page sizes, auto-vacuum, columns spelled or ordered otherwise, objects a diver added, and another version marker. Two cases are missing. One is text stored in UTF-16. The other is table names, not only column names, that are spelled or ordered differently. There is also the question of what happens when a restore or a new log lands on the name of such a log. The old -wal or journal may still sit beside it, and SQLite would replay it into the fresh file.

I am extending the summary to state these promises, and the tests below it need to match. One test should build a UTF-16 log and check that it either opens with every row intact or is refused with the file's bytes unchanged. Another should leave a -wal or hot journal in place, then restore or create over that name and check that no old rows come back. The code that opens and restores logs probably needs a look to make sure it removes or ignores these side files.